On a scaled desktop (for example 200%), the video view draws its own floating panels (the compare panel, the area panels for both product variants and the OCR sub-panel) at one screen pixel per unit. They come out much smaller than every other box in the application, and the compare pane and splitter stay narrow as well. Sub-tools and the OCR panel are also placed wrongly next to their anchors. These panels should be drawn at the desktop's scale like the rest of the interface and placed correctly. Any panel positions or pane sizes the user has set should keep the same share of the screen when the scale changes.

Today MatchScreenPixels sets the scene scale to the inverse of the primary screen's devicePixelRatio. That way one picture pixel lands on one screen pixel. The trouble is that everything else in the scene now counts in screen pixels too. pnlCompare, pnlAreaLDesk, pnlAreaPagewell and pnlOCRSub keep their design sizes, so at a ratio of 2 they appear at half the size of the rest of the UI. LayoutDual and the Splitter, with its minimum size, shrink in the same way.

I keep the scene scale as it is, because the picture should stay pixel-exact. Instead I give those panels their own Scale equal to the ratio and remember the ratio in a field, FControlScale, which starts at 1. MatchScreenPixels can run more than once, probably on resize or when the screen changes. So I return early when the ratio has not changed. When it has changed, I multiply the current positions, the LayoutDual width, the Splitter width and the Splitter's minimum size by ratio/FControlScale. That ratio is used rather than the raw ratio so that places and sizes the user set keep their share of the screen and are not scaled twice. The panels' Scale itself is set absolutely to the ratio.

Once a panel has a Scale, GetexBounds probably no longer gives its drawn size, so placement would overlap or misjudge edges. I add ControlBounds, which returns the panel's position and its width and height multiplied by its scale. ShowSubTool and SetModeOCR use it. The main form's ShowAreaSubTool and SetVideoOCRPanel work in the window's desktop pixels, so they must multiply the view size and the OCR anchor by ControlScale() and use ControlBounds. I should also check other callers of GetexBounds on these panels.

A test should pin down several things. At a ratio of 2, the four panels have scale 2 and their positions double, and LayoutDual, the splitter and the splitter's minimum size double too. A second call at the same ratio changes nothing. Going back to 1 restores the earlier values. ControlBounds reports the scaled size, and placement near the right or bottom edge flips based on that drawn size.